Two places build the same table of each code page byte as UTF-8, and each builds it in its own way: one through toUtf8, one by hand-encoding. That risks the two drifting apart on odd units. The text code should build this table once, so both places share one definition of how a log byte reads as UTF-8.

Today a Utf8Bytes struct next to the SQL code builds per-byte UTF-8 through toUtf8, clamps the size to 4, and copies bytes below 0x80 straight through in append. Utf8Table in the output code encodes each unit by hand and maps surrogates to U+FFFD itself. The two agree only as long as the hand encoder matches what toUtf8 writes. I want one class beside CodePage in the text header that builds the table once from toUtf8. It offers of(byte) as a string_view and append for a run of bytes. One unit never needs more than 3 bytes, so a 4-char slot is enough and no clamp is needed.

Utf8Bytes then derives from it and keeps only the folded units. Utf8Table reads its plain form from it. The CSV quote check then compares the UTF-8 text against a double quote, where it used to compare the unit. The append fast path tests size 1 rather than b < 0x80, so a code page that maps a byte below 0x80 to a non-ASCII unit still comes out right. Tests should check that surrogate units give EF BF BD, that ASCII passes through unchanged, that 3-byte characters come out whole, and that append matches toUtf8 of decode for all 256 bytes.